When two desks on one server save a meter reading for the same house and month at the same moment, both can succeed, which leaves two bills for one reading. The second save should wait for the first and then be refused with the usual "already read" message.

Today saveReading checks whether a bill already exists for the house and month, but nothing orders two concurrent savers. Each desk runs in its own transaction, so neither sees the other's uncommitted bill and both pass the check. The fix belongs in saveReading: before the tenancy read and the duplicate check, it does a no-op update on the house's baseinfo row (bm_id = bm_id, matched on id and flag Kind::House). That row lock makes the second desk block until the first commits, and then its check finds the first bill. I prefer this to a unique constraint because it keeps the existing refusal text and path, and the lock covers only the one house. It needs a look whether PayBill already uses a similar claim.

The test needs a real second connection. I keep the first desk's transaction open after a ReadMeters call, then run the same ReadMeters on another thread using OnSecondDeskWhileOpen, which commits the first transaction half a second later. The second result must equal AlreadyReadText(), and billCount must be 1. A matching test for paying one bill from two desks at once goes alongside it.